When I open a phone photo and save it, whether as JPEG or as PNG, the saved file loses all of the camera's EXIF data: date, camera model, exposure and so on. The opened picture is already turned the way its orientation tag says. Saving should keep that EXIF data. Because the pixels are already upright, the saved orientation must read 1, so that no viewer turns the picture a second time. This should hold for both output formats, and a test should prove it with a rotated photo.

Today, decoding a JPEG reads its colour profile through with_embedded_profile and applies the orientation tag through jpeg_orientation and oriented. Nothing else from the file's metadata reaches the Picture. encoded_for_saving then calls encode_jpeg with only a quality, or encode_png with only a buffer callback, so any EXIF block is dropped. To keep it, Picture needs to hold the EXIF bytes next to the profile, stored the same way as a shared_ptr to a byte vector. Those bytes should come from the APP1 "Exif" segment, with the TIFF structure kept without its "Exif\0\0" prefix, so one form works for both writers. oriented must carry the EXIF over, just as it carries the profile.

The EXIF can't be copied as it is, because oriented has already turned the pixels. A saved tag of 6 would make viewers turn the image again. So at save time I rewrite the orientation entry to 1, if there is one, and write that upright copy. I do it in encoded_for_saving rather than at decode time, so the Picture keeps what the file said. Removing the tag entirely would mean rebuilding IFD0; setting its value in place is simpler and leaves the offsets alone.

For JPEG, libjpeg's jpeg_write_marker writes APP1 right after jpeg_start_compress. One marker holds at most 65533 bytes, and 6 of those are the name. If the EXIF is larger, I skip it rather than split it. The WIC encoder on Windows takes the new argument but ignores it, since pictures read through WIC carry no EXIF there. For PNG, PngOptions gets a pointer to the EXIF, and encode_png writes an eXIf chunk after iCCP and before IDAT when the data is non-empty. Pictures without EXIF pass an empty vector, so their output is unchanged.

The test builds a 40×30 JPEG tagged 6. It checks that the opened image is 30 wide. It also checks that exif_upright really differs from the original, so the test can't pass vacuously. After saving as JPEG, the EXIF read back must equal the upright bytes, and jpeg_orientation must return 1. After saving as PNG, the bytes that follow the "eXIf" type must equal the upright bytes.